The code base is formatted inconsistently with the layout the project wants to standardise on. Function bodies open their brace on the signature line. `if` and `for` bodies often sit on the same line as their condition. Some lines are long enough to wrap badly in side-by-side review. The shell front end, the session code, the parser and the tests should all follow one layout, ideally one a formatter can reproduce. That means function braces on their own line, controlled statements on their own line, and long lines wrapped. Behaviour and output must stay exactly as they are, so the reformat can be reviewed as noise.

The shell front end is small: `usage`, `parseArguments`, `printError`, `cellText`, `printResults`, `readScript`, `run` and `main`, all in an anonymous namespace apart from `main`. It is written in a compact style. Every function opens its brace at the end of the signature. Guards such as `if (i + 1 >= argc) return false;` or `if (sqlengine::isNull(v)) return "NULL";` are one-liners. The loops in `printResults` that emit tab-separated cells put their bodies on the header line. Nothing is wrong functionally. The problem is that the style differs from what we want project-wide and is hard to keep consistent by hand.

I'm applying the same mechanical rules everywhere rather than tidying this file alone. The session implementation, the parser's reserved-word table and the shell tests get the same treatment. Function and constructor definitions get the opening brace on its own line. A constructor's member initialiser moves to its own indented line before the brace. Every `if`, `for` and `while` body goes on its own line even when it is a single statement. Lines that run too long are wrapped. I could hand-pick only the worst lines, but that leaves the next edit to reintroduce the old style. A rule set a formatter applies uniformly gives diffs that review as pure whitespace, and keeps later diffs clean.

A few spots need care because a reflow must not change meaning. The `usage` text is one long string literal built from adjacent literals. Breaking the second line into two literals, split just after `(-Q \"batch\" | `, still concatenates to the identical message. The usage output users and scripts see does not change. Lambdas such as `value` inside `parseArguments` keep their brace on the same line. The brace rule is for named function definitions, not lambda bodies. Short inline member functions in the test fixture, like `SetUp` and `TearDown`, can stay on one line. The `else if` chain in `parseArguments` keeps its shape. Only the bodies of the single-statement guards move down.

In `readScript`, the byte-order-mark check is only split across two lines. The comparison against the three-byte prefix and the erase are untouched. In `run`, the loop that executes each batch and prints results keeps its order and its `firstSet` flag. The blank line between result sets, driven by `firstSet`, is untouched. No condition, comparison or return value changes anywhere. I need to keep checking this as I go, because it is easy to slip when rewrapping.

The other files get the same rules. In the session code, the long `Session::open` signature wraps and the skip check inside the `makeRoomForAttachment` loop puts its `continue` on its own line. The reserved-words set in the parser is re-laid into aligned columns. It must keep exactly the same entries, since a dropped or duplicated word would change how expressions terminate. The shell test's command-building and script-writing literals are rewrapped. The byte content they write and compare, including the BOM and the CRLF script, must stay identical.

For verification, I don't need new tests, because behaviour is meant to be unchanged. The existing shell tests already pin what matters. `--init` fails with an empty password, succeeds once with a non-empty one, and reports a `Msg ` error when repeated. Result sets print as tab-separated text with `NULL` for nulls and a blank line between sets. Scripts split at `GO` in any case and with surrounding whitespace, with the BOM stripped. Those tests should pass unchanged after the reformat, along with the rest of the suite. Running the formatter a second time should produce no further changes.